There is no way to find out what quillmoor makes of a set of MP3 files without converting them. Users want a read-only `--info` mode that takes files or folders, prints each file's facts, and changes nothing. It should refuse bad combinations with clear usage errors.

The parser test table in TestCommandLine::parse_data covers the window, convert and watch modes. It checks the mode, the exit status and the message for each argument list, but it has no rows for a read-only inspection mode. I plan to add an Info mode to CommandLineRequest. The parser should reject every converting or watching option next to --info with "--X cannot be used with --info.", naming the option by its last name. It should also reject --info with no paths, just as the other modes insist on input. Treating --info as its own mode keeps the checks in one place. Grafting it onto --convert would force every conversion option to be made optional.

The new test rows need to pin down a few things. A plain --info with a file and a folder gives Mode::Info and exit 0 with no message. A bare --info is a usage error with exit 2. --convert and --bitrate each produce their own message, and --bitrate is rejected when it comes as two words. Beyond the parser, main needs an Info case, and the help text needs a usage line and a short section.